Checking a package with many rows is slow: each picture and each local file named in a description is looked up by its whole path, and deciding whether a file lies inside the picture folder can cost a system call per folder level. Large packages should check much faster, with the same problems reported as today.

Today `RowChecker` checks rows one at a time. It reads each picture with `readRegularFileHead` on the full path, and `isInside` compares absolute forms, falling back to `weakly_canonical`. Every file therefore costs a walk of the whole path. I want one object for the picture folder that looks files up by their relative path inside it. On POSIX it holds the folder open, so each file costs one lookup under it. Where the folder cannot be held open, it joins paths. I let the caller choose between the two, because holding the folder open only pays off for many files. Rows will be shared out in batches between threads, so its calls must work from several threads at once.

Relative paths passed to it must contain no "." or "..". Description addresses therefore need normalising first, and that normalising also decides inside or outside. `linkStatus` must not follow a link at the name. Tests should cover: a ".." path that stays inside passes, one that leads out is reported as outside, a folder and (on POSIX) a link inside are both reported as not existing, and a package with many rows still checks correctly.